The test that checks the vector video path against the portable one only brings in transparent pixels partway through its run, and then makes every group of graphics partly transparent at once. The early states never cover transparency, and the later ones have no fully opaque groups. The test should cover transparent and opaque graphics side by side in every state, so the two paths are compared on both throughout.

Right now VectorPathEqualsPortablePath fills scene.graphics with random bytes. At state 8 it ORs one random byte into all four bytes of each group, which makes those pixels transparent in all four planes, and then calls GraphicsWritten again. Before state 8, a pixel is set in all four planes only by chance. From state 8 on, every group carries a random transparency mask. So no state mixes fully opaque groups with partly transparent ones in the same scene. The vector path probably treats those cases differently, and that mix is where it could split from the portable path.

I plan to build the pattern once, when the graphics are first filled. Every third group of four bytes gets a mask ORed into all four planes, and the mask is 0x5A shifted right by the group index mod 5, so the transparent columns change from group to group. The other groups stay purely random. The mid-loop rewrite and its second GraphicsWritten go away. This also means the loop no longer draws extra random numbers at state 8, so what Randomize produces from there on will differ. The test should then check that the two paths agree in all 24 states, including the save and restore round trips, with transparent and opaque groups present from state 0.